Key handling for the keygen and pubkey commands is split awkwardly. The CLI keeps its own helper for deriving a raw public key from a private scalar, and generation goes through an "ephemeral key" routine. Both commands should draw key-pair generation and public-key derivation from one shared key-pair module, without changing what the commands print.

Right now the keygen command calls generateEphemeralKey to get a scalar and raw public key, then PEM-encodes both. The pubkey command loads a scalar and calls rawPublicKeyOf. That function lives in the CLI's key-loading code and builds an OpenSSL key through loadPrivateKey and encodedPublicKey, which is why that file pulls in the ossl owners and p256 headers. A key-file loader should not be doing curve arithmetic. The name generateEphemeralKey is also misleading for a long-lived fleet key.

I'll use the key-pair module's generateKeyPair and publicKeyOfScalar and drop the CLI copy along with its now-unused includes. I also need to check that the old p256 header has no other callers before retiring it. The existing empty-PEM check in pubkey still covers a bad scalar, assuming publicKeyOfScalar returns empty bytes on failure the way the old helper did; I'll confirm that. Tests should check that pubkey applied to a keygen-produced private key gives back the same public PEM.